Reading a damaged file gives wrong or partial answers. Each query is steered around bad pages on its own, so rows on a damaged page drop out or disagree between queries. On a damaged page of the people, for example, a wife no longer brings her own husband as partner. Every read of a damaged file should see the same complete data.

Today the rebuild wraps its grouped count in platform::readPastDamage. It hands over sourceTable and a function that is given a name to put in FROM, so each caller works around damage on its own and per table. The same pattern sits in coupleEntries, in peopleCount and in the read template used for births and anniversaries. The database layer now handles this for every connection. Once a file is found damaged, a salvaged copy is started, and a connection opens that copy, or switches to it in handle() once the file state changes. So the rebuild can just run SELECT sourceColumn, count(*) FROM sourceTable GROUP BY sourceColumn COLLATE BINARY and fill groups directly. The result goes to CountGroupsByKey exactly as before.

Probably readPastDamage has no callers left after this and can be retired, but that still needs a look. Ordinary queries against a damaged file now depend on the salvaged copy being ready. Before it is, a damaged page may still make a query fail. The rebuild writes its result somewhere else, so I have to check that the write happens outside the connection that refuses changes on the salvaged copy. The new test damages a People leaf page and checks that the partner page still pairs the lost wife with her own husband.